The mesh-volume tests carry the same check in two places, written out in full each time: whether any side of a closed plan line passes within 0.01 of a mesh node. One copy sits in the range-and-outline check and the other in the test that puts outlines and plan lines on and a hair beside nodes. The two copies can drift apart, and they make both spots harder to read. The check should be written once and shared by both callers, with the tolerance passed in. The results of both tests must stay exactly as they are.

Today, MeshVolumeOfRangeAndOutlineCheck and the TEST_F body in OutlinesAndPlanLinesOnAndAHairBesideNodesAndCellSidesGiveVolu… each contain a nested loop. The loop runs over mesh nodes 1 through g_meshNodeCount, and for each node over every side of the closed line, including the wrap from the last vertex back to the first. For each side it projects the node onto the segment, clamps the parameter to 0 through 1, and falls back to t = 0 for a zero-length side. It then compares the hypot distance against 0.01. On a hit, the first caller returns "-" and the second returns false. The two copies match token for token apart from that return value.

There is no bug behind this. It is plain duplication, and the only difference between the copies is what the caller does on a hit. That points to a free function that returns a bool and leaves the reaction to each caller. I'll name it LinePassesANode, have it take the line and a `within` distance, and place it just before MeshVolumeOfRangeAndOutlineCheck so both callers sit below it. The distance becomes a parameter instead of a hard-coded 0.01. Both callers still pass 0.01 themselves, so the tolerance stays visible where each decision is made. I considered a lambda shared inside each function, but that would still leave two definitions. A helper that also performs the early return cannot work, because the two callers return different types.

Behaviour must stay the same. The loop order stays the same, with nodes on the outside and sides on the inside. The comparison stays `<=`, so a node exactly 0.01 away still counts as on the line. The degenerate-side handling and the modular wrap also stay. The function reads g_meshNodes.Data() and g_meshNodeCount as the inline code did, so it has to sit after those globals and after MeshNode and meshtest::Vertex are declared. I'll check that they are visible at that point in the file. Because the first hit ends the search, leaving the function early is equivalent to the old early return from the caller. An empty line runs no inner iterations and yields false, which matches the old code.

Nothing outside these two spots should need to change. If other tests in the file carry the same loop, they could use the helper too. I'll search for further copies, for example by looking for the hypot-against-0.01 pattern, but I won't assume any exist. I also want the function to have internal linkage or to sit in an anonymous namespace if the file uses one, so I'll check how the neighbouring helpers such as HullInFrame are declared and follow that.

For testing, the existing suites already exercise both paths: lines passing through nodes, lines a hair beside them, and lines clear of them. Those suites should pass unchanged, giving the same volumes and the same "-" skips as before. A small direct check of the helper would also help. It should cover a side passing exactly through a node, a side at exactly `within` (which counts), a side just beyond it (which does not), and a repeated vertex forming a zero-length side.